Several things go wrong in a patch run. If the Velmar install folder is missing or was never found, the user gets misleading database or permission errors instead of the real reason. If a second Mendwell already holds the install's asset database, the run waits about ten seconds and then blames the game's programs. When an earlier run was killed partway and recovery fails, the run still ends as a success. A run that installs nothing, or whose closing database update is cancelled, also reports success. Each of these should fail with a clear message, and the user should be able to fix the install folder with "...".

Today RunPatches goes straight into the Windows, DirectX, write-access, running-program and database checks. It never first asks whether settings.installPath exists. An empty or missing folder can pass or fail those checks for reasons that have nothing to do with the actual fault, and the user never learns the folder itself is the problem. I want a single helper, InstallFolderExists, for this check. It says whether the path is empty or not a directory, converting it through BorinUtil::ToFileSystemPath and checking with platform::fs::is_directory. It also enables the browse button so the user can pick bin/Velmar.exe. I call it at the top of RunPatches and again in QueryInstalledVersions, before builds are listed, so the query doesn't report "no patch applies" against a folder that isn't there. The window's OnQueryDone also needs to enable browse when the install path is empty.

Next is the database check. IsAssetDatabaseFree polls for about ten seconds, and then the run shows texts 157/158/159, which point the user at the game's programs. If the holder is another Mendwell working on the same install, that message is wrong. I take an install-scoped run lock before the poll with LockInstallForRun. It is named from the install's application mutex name and fails immediately when another Mendwell holds it. If the lock is denied, the user gets a message naming the other Mendwell. If the poll fails after the lock is taken, I release it with UnlockInstallForRun so it doesn't leak. The lock is then held along with the claim, and ReleaseAssetDatabase lets go of it. The re-enable-Apply code from the old failure branch is now needed in two places, so it becomes EnableApply.

The call to RecoverInterruptedPatch currently throws its result away. I switch on the outcome instead. On kRolledForward the killed patch is now finished, so the patching marker should be cleared. On kFailed the install is still broken and the marker must stay. Carrying on would end the run as a success over a corrupt install, so I report that a reinstall is needed and return false. Other outcomes continue as before.

Then there are the success paths that aren't real successes. InstallLocalPatches runs its loop even when no installed build has a next patch in the container. I check that up front with std::none_of over settings.installedBuilds and fail with text 184. The query has already shown that in red, so the run just agrees with it. RunDatabaseRepair's result is also ignored in both the local path and the remote DropCurrentBuild path. UpdateAssetDatabase wraps it: if the user cancels, it says the installed patches stay but the database must be repaired from Assetdesk, and it returns false. Finally, a repair run with no patch servers used to return false even though the repair worked. I track a repaired flag and return it, with a status line explaining that there is nothing more to install.

Some edge cases. Calling the lock twice is harmless, because a second call returns true while the lock is held. The folder check has to come before write access, or write access would report a misleading error. The header needs declarations for the three new members.

Tests should cover several cases. A missing folder should be named at once, with no database poll or running-program box, and browse should be enabled so a picked Velmar.exe gets patched on the next run. A second Mendwell holding the lock should get the immediate message. The existing ten-second database test should show the new "waiting for it to be closed" status before text 157. There should also be a marked-helper run killed at a checkpoint, followed by a recovery that clears or keeps the marker.